The class comment on CPyrFuser has a paragraph where the sentence about exceptions runs straight into the one about frame channels on a single overlong line. Separately, the comment on m_folded sits one column left of its neighbours. Both make the header harder to read. Only the formatting should change.

The comment above CPyrFuser describes the job model. One line ends the sentence saying doFuse rethrows an exception raised in a job, so none escapes a worker. That same line then starts the sentence saying frames have at most three channels, exactly three in method 1. Two separate points share one line, which makes it much longer than the lines around it. I'll end the line after the exception sentence and start the channel sentence on the next line. I'm leaving the wording alone. The following line stays long as a result, and I accept that rather than reflowing the rest of the paragraph.

In the member list, the trailing comments on m_energy, m_squares and m_band line up in one column. The comment on m_folded starts one space short of it, so I'll add a single space. The code itself is untouched, so nothing needs testing. A build will confirm that no comment delimiter was damaged.